The designer test for where the body rows print, ThePageShowsWhereTheBodyRowsPrint, is wordier than it needs to be. It keeps a local alias for the canvas and a named second window that is used only once. I want it tightened to match the compact style the other tests are moving to. It must check exactly what it checks now, with nothing dropped.

The test opens a copied Rechnung.lst in a DesignerWindow and caches `w.canvas()` in a local `canvas`. It reads `bodyArea()`, compares it with where pdftotext finds "Pos.", and checks that the bottom is at 266. It then switches to `PageRule::Following` and expects the area to start at 25. Finally it builds a second window named `labels` on Etiketten.lbl, only to assert that its body area is empty.

Neither name adds anything. I'll call `w.canvas()` at each use. I should check that `canvas()` returns the same canvas every time, which is probably true since the old code relied on one cached pointer, so `setShownPage` affects the canvas that `bodyArea()` is read from next. The label window can be a temporary inside the single `EXPECT_TRUE`. A temporary lives until the end of the full expression, so the canvas pointer stays valid while `bodyArea()` runs. The one difference is that the label window now closes right away instead of at the end of the test. That should not matter because nothing after it uses it.

The assertions, the tolerances and the numbers 25 and 266 stay exactly as they are. The test must still pin the same layout facts.